The recent-events section of the doctor report mishandles the last 64 KiB of the log. A single line of exactly that size is dropped as a fragment. When no line end appears in that span at all, a fragment is shown as an event. The report should show only whole lines, and otherwise say the tail holds no whole line.

AddDesktopEvents reads the last kLogTailBytes of the log. When the read is cut, it skips past the first newline so that a partial line is not shown, then keeps the last kRecentEvents lines. This has two faults. A line of exactly 64 KiB fills the window from its first byte, but because the read is cut it is taken as partial and dropped. And when the window holds no newline at all, firstLine is npos, so the whole fragment is parsed and shown as an event. The "hold no whole line" note only fires when no lines come out. My fix reads one byte more than is shown. If that extra byte is a newline, the following line starts exactly at the window's edge and is kept whole. The note should then fire whenever a cut read has no newline or yields no lines.

Because the cut flag now counts for more, ReadFileTail on both platforms should set cut only after the read, and only if bytes were actually read. Otherwise a log emptied during the read would be reported as "no whole line". The tests pin down three cases. A tail of exactly kLogTailBytes of 'x' followed by a newline, and a tail of kLogTailBytes+9 bytes with no newline, both give no events and the note. A line of kLogTailBytes-1 'y' plus its newline is shown whole.